The Markdown test sources have grown heavy. Each one includes headers it never uses directly, and several spell out the same long container types for lists of optional source ranges. Small checks, such as the enclosing-range rules for a node's children, sit in their own one-off tests instead of beside the related raw-markup assertions. I want these tests trimmed so they read as one tight statement per behaviour, with only the includes they need and shared shorthand where it helps. Every behaviour they check today must still be checked, so coverage does not drift while they are tidied.

This test file opens with a long include block. It pulls in the range tracker, the elements header, the source-range header, and the standard string and vector headers, next to the converter, the range adjuster and the replacement header. Most of these come in again through the headers that the tests already need, so they add noise without telling the reader anything. I want to drop the ones this file does not need on its own. I have to check each one still reaches the file another way, because std::vector is still used directly, for example in the Children alias. If the transitive path is fragile, I'll keep the include rather than rely on luck.

The enclosing-range check has its own test, ChildRawMarkups. It builds children with the on lambda and asserts four things. An empty list gives std::nullopt. A first and last child with a middle child that has no range gives range(1, 1, 4, 5). A middle child that reaches line 9 is ignored and still gives range(1, 1, 4, 5). Children in reverse order give std::nullopt instead of stopping the program. All of this is about how a raw node derives its range from its children, and the RawMarkupDeathTest case earlier in the file already checks substitutingChild and parsedRange on the same kind of nodes. So I'll move those four assertions into that test, just before the death checks, and keep the comments that explain the middle-child and out-of-order rules.

I'm not making it a separate non-death test, even though the name suggests one, because the goal is fewer, denser tests. None of the moved assertions expect a death, and they run before the EXPECT_DEATH calls, so they don't interfere with them. Being in a death-test suite only changes the order in which gtest runs the case. If an assertion fails, the rest of the test still runs, because they are all EXPECT and not ASSERT.

The range-adjuster test compares rangesIn(parsed) against a vector of optional SourceRange written out in full. Other tests need the same type: document parsing stores rangesIn(first), and the element construction test compares a row of element ranges. A shared alias, Ranges, probably living in a common test helper, lets all of them say the same thing briefly. I'll rewrite the expected list with it. The ten ranges stay the same and in the same order, from range(1, 1, 3, 6) through the two range(12, 7, 12, 8) entries. The totalRange check and the "A range lies outside the parsed line run" death check stay as they are.

In the other test files I'm making the same kind of change. Reading metadata.id.childId through a helper, shortening the error-field checks into one tuple comparison, and walking to the deepest node with childThrough instead of a hand loop all serve the same goal. I still have to check that the helper and the alias are visible from every file that uses them, and that removing an include there doesn't break the build. In particular, the element test no longer includes RawBuilders, and two test files drop the Elements header while still using element types.

As for what the tests should pin down: after the move, all four enclosingSourceRange cases must remain, especially the two that are easy to lose. One is that a middle child reaching further does not widen the range. The other is that out-of-order children yield std::nullopt and do not abort. The adjuster's expected list must match element for element, and totalRange must still be SourceRange({1, 1, file}, {12, 8}). Nothing here changes production behaviour. The only risk is losing an assertion while restructuring, so I'll go through each old check and make sure it has a home in the new layout.